When a region-growing walk reaches a seed whose cylinder descent a background worker has started but not yet finished, the walk gets nothing back and redoes the whole descent itself from the start. The worker's steps so far are wasted, and the worker keeps running on a result nobody will use. The walk should instead be able to take over a running descent from the point the worker last reached and continue it. The fit must end exactly where the fitter's own uninterrupted descent would end, with the same parameters, precision, step count and evaluation count.

Right now, `descend` runs a whole descent in one call. `run_descent` always starts by resetting `m_evaluations`, evaluating the energy at `m_initial`, and using a step size of 1.0. A `DESCENT` can only describe a finished descent. So `offer_descent` can only let a fit skip everything or nothing. The pairing code's `find` returns null for a running job, and the caller starts over. To resume a descent without changing its result, I need exactly the state the loop carries between steps: the current parameters, the counts, and the step size `h`. The energy can be re-evaluated from the parameters, so it doesn't need to be saved.

My plan is to make `run_descent` take a starting energy and `h`, and move the counter reset and the first evaluation out to its callers. I'll add `step_size` and `finished` to `DESCENT`. `descend` also takes an optional `PROGRESS` callback with a context pointer. After each step that doesn't end the descent, the loop fills in the standing state and asks the callback whether to go on. If the answer is no, it marks the descent unfinished. A plain function pointer plus a void pointer keeps `descend` usable from any thread, without templating the fitter.

`compute_fitted_surface` already copies the offered result, steps and evaluations. If the offered descent is unfinished, it continues with `run_descent(m_energy, d->step_size)`. Some edge cases need care. `descend` must reset `step_size` and `finished` before it returns early on NaN input or empty points. The callback is only asked after a step that isn't over the step budget, so a stop never hides a finished descent. In the pairing code, a worker that was stopped must mark its job failed rather than finished.

The test should descend on another thread, stop after several step counts (1, 2, 37, 400, 799), and offer the unfinished descent to a fresh fitter. It should then check that the parameters, precision, steps and evaluations match the fitter's own fit exactly.